Every Python-exposed class in the compute bindings repeats the same boilerplate: its own `to_json` parameter list, a hand-built slot table, and a hard-coded "_compute.X" type name. These copies can drift out of sync with the class name. Each class should get these from one place instead, so new classes are quicker to add and harder to get wrong.

Right now most binding files, the RangeMap one included, declare a `constexpr ParameterList` such as `kToJson{"to_json", "<Class>", {}, 0, 0}`. It registers that list through `instance_method_without_arguments<kToJson, to_json<T>>()`. It then passes a literal such as "_compute.RangeMap" to `make_class_spec<T>`. The class name is therefore written twice, and nothing checks that the two copies match. A `ClassOf<T>::name` already exists, because the constant bindings use it. I want a `to_json_method<T>()` helper that builds the parameter list from that name. I also want `make_class_spec<T>(slots, ...)` to work out the qualified type name itself.

RangeMap keeps its own slot table, so here I only swap in the helper and drop the string argument. `callable=true` stays as it is. Classes whose slots are just dealloc plus methods can share one `methods_only_slots<T, methods>` template, which replaces the local `class_slots` in the configuration file. Every `ClassOf` specialization needs a name that matches the current Python names. A test should check that each type's `__name__`/`__qualname__` and `to_json` signature, along with its error messages, are unchanged.